The shared reading helpers for the IR tests assert with gtest themselves and check an error kind and message in one step. That suits only the IR reader tests, and the failures they report give little context when used from table-driven cases. The node-type tests need the same helpers. The helpers should give back a failing read's error text, so each test makes its own comparison and the header does not depend on gtest.

Right now the header includes gtest and offers expect_error and expect_kind. Each calls read<T>, does ASSERT_FALSE on has_value, then EXPECT_EQ on the error kind and, for expect_error, on the text. Because the assertions live inside a helper template, every caller is tied to gtest and to that one kind-plus-message pattern. It also can't be used naturally in tables where an expected value is compared, or where a read is meant to succeed. The IR test is moving toward per-kind cases, and the generic rules such as keys, duplicates and depth belong to support's tests anyway. So kind checks aren't needed here, and I can drop the ErrorKind alias.

I'll replace both helpers with failure<T>(text), which returns a std::string holding the error text. When the read unexpectedly succeeds it returns "read", so a test that expected a failure gets a readable mismatch instead of an abort. The header then needs <string> in place of <gtest/gtest.h>. The existing callers of expect_error and expect_kind have to move to comparing against failure(...). Tests should check that failure returns the exact message for a bad input and "read" for a good one.